The Micro QR test helper that fills in the Reed-Solomon check codewords still builds its own generator polynomial and divides the data by it, using the QR field helpers directly. It is a second, hand-written encoder that can drift from the library's own Reed-Solomon code. Tests of the Micro QR decoder should produce check codewords from the same encoder the library uses, so that a test symbol and the decoder agree on the code by construction. The function's signature and behaviour for callers should stay the same.

AppendCheckCodewords is used today to build test symbols. It multiplies out a generator with roots alpha^0 through alpha^(ecCount - 1) using qr::gf256::Mul and Exp. It then runs the usual shift-register division over the first dataCount codewords. The remainder goes into codewords from dataCount onward. The result is correct, but it is private arithmetic in a test header, and the project already has a shared Reed-Solomon module, core/rs/reed_solomon.hpp, with a Gf256Qr field and ComputeCheckSymbols.

I plan to replace the body with a call to rs::ComputeCheckSymbols<rs::Gf256Qr>. Its first-root argument will be 0, to keep the alpha^0 start the comment describes. The header will include core/rs/reed_solomon.hpp instead of qr/gf256.hpp. The Field::Element type may not be uint8_t, so I will copy the data codewords into a vector of Field::Element, let the check symbols land in a vector of ecCount elements, and cast each one back to std::uint8_t when I write it into codewords. I could also adapt the old code to another field helper, but then the test would still keep its own encoder, which defeats the purpose.

Callers keep the same signature, so nothing else should need edits. I still need to check whether qr/gf256.hpp is still included elsewhere, and whether ComputeCheckSymbols orders its output with the highest-degree coefficient first, the way the old remainder was written. The existing Micro QR decode tests are the check: if the ordering or the root offset were wrong, every rendered symbol would fail error correction. A case with a corrupted codeword that still decodes would pin this down further.